When the daemon writes small output straight to the user's terminal, it sends the client a Shown frame for every chunk right away. Each echoed keystroke therefore wakes the client at the moment the terminal is about to draw it, which adds latency and churn where speed matters most. The client should be told of what was shown in gathered batches. It must still learn all of it, in order, before any other frame, and before it detaches.

Today sendShared, while direct_ holds, calls showDirectly and sends a Shown frame at once for whatever part went to the user's terminal. When everything went, that frame is the whole reply. When only part went, the Shown frame for that part precedes the Output and Written frames for the rest. So every small echo costs an immediate socket write and a client wakeup. I want to accumulate the shown bytes in a per-connection buffer, shown_, and flush them as a single Shown frame after ShownDelay from the first byte, or sooner once ShownBatch bytes have gathered.

Ordering is the hard part. The client must know what it showed before it sees anything later, so every other path has to go through tellShown first: sendFrame, the plain sendBytes in sendShared, and sendRepaint. dropClient must also flush, so a leaving client restores its terminal knowing everything that was written. Since the connection cannot time itself, broadcast arms a Shown timer keyed by client id when bytes are untold, guarded by a shownTimer flag so only one is pending. When the timer fires it flushes and updates interest, or drops the client on failure. Tests should pin down that several echoes within the delay come out as one Shown frame, that a Shown frame always precedes a following Output, Written or repaint, that the batch limit forces an early flush, and that a detaching client receives pending Shown bytes.